Several table-driven tests declare a one-off anonymous struct only to hold a few values per case, which adds boilerplate. The Interop round-trip test is the worst case: it carries a named-case struct around just two inputs. Make these loops shorter and easier to read, with no change to what they check.

LibraryReadsWhatWeWrite builds a local struct with a name and a before buffer. It lists two cases: bare audio, and audio behind our old plain-size tag. It loops over them with SCOPED_TRACE(c.name). Only the buffer matters to the test body. So I can iterate straight over a braced list of the two QByteArrays and move the case descriptions into a comment. I give up the readable trace name, but the buffer size still tells the two apart in a failure trace, so SCOPED_TRACE(before.size()) is enough.

The sibling tests have three fields each, and there I use a std::tuple array with structured bindings instead, plus, in two of them, a comment naming the fields. A tuple would be overkill for this single-value case. The body after the path is built stays as it is, so the assertions are the same and the existing expectations already pin the behavior down. I still need to check that the initializer_list deduces QByteArray, since plainSizeTag(...) + audio has to yield the same type as audio.